The direct USB driver knows the chip's family only in passing. It checks whether bcdDevice is 0x0700 or above to pick a 3 MHz or 12 MHz baud base, and it tells nobody else what it found. That means the measurement code cannot pick a timing that suits the open chip, and the simulated chip cannot act like the family a real one belongs to. I want the driver to report which family the open chip is. Its baud divisor should match what the vendor's library sends for that family. The streaming read-ahead should be usable outside this one driver.

Today DirectUsb keeps three pieces of knowledge to itself. The first is the streaming read-ahead: a nested ReadAhead class with kQueuedTransfers (8) bulk IN transfers queued on its own thread, and a kReadAheadBytes buffer of 1 << 20 bytes that drops the two modem status bytes from each packet. The second is baud encoding: a BaudFormat with twelveMegahertz and portInIndex flags, plus EncodedDivisor and Divisor, all keyed on the bcdDevice 0x0700 threshold. The third is a local Status helper that turns libusb errors into FT_STATUS values. Nothing outside the driver can ask which family the chip is. DriverLibrary has no such question, so choosing between poll and stream timing per chip, which the new Auto timing needs, has nothing to go on.

My plan is to make the family a shared idea. A chip-family module will hold each family's clock and the divisor the vendor's library would choose (EncodeBaud). DirectUsb will implement a new DriverLibrary::FamilyOf from the bcdDevice it already reads at open. The base class default returns the fallback family, false, and a reason, so drivers that cannot tell still answer. I could instead keep the divisor code private and only add the query. I won't, because the simulated chip has to derive its sample clock from the same divisor for the same family. Two copies of the encoding would drift apart.

For the same reason the read-ahead and Status move to their own headers under the usb namespace. The read-ahead's constants and the forward declaration of ReadAhead leave the class, and the class comment points at the new header. The header comment for FT_SetBaudRate changes to refer to the family encoding. In the .cpp, kModemStatusBytes and kCancelWait go along with the read-ahead. Edge cases: FamilyOf on a handle that is not the open device should return the fallback family with a reason, not dereference null. An unrecognised bcdDevice should fall back the same way. Multi-port chips still need the port in wIndex's low byte, so EncodeBaud must keep that case.

Tests should check that FamilyOf maps known bcdDevice values to the right family and that unknown ones fall back. For each family, the divisors sent for a spread of rates should match the current encoding, including the special divisors 0 and 1 and the case where the divisor does not fit. The read-ahead should still stop queuing transfers once its buffer is full.